The non-native file dialog still shows the stock folder, file and drive icons that Qt or the desktop theme supplies. Those pictures are resources Qt loads by asking every image plug-in it has, and the plug-ins and their libraries then stay loaded for as long as the player runs. The dialog should show the player's own pictures for folders, files and drives, the same ones the player's style draws. Its type column should still read in Spanish ("Archivo", "Archivo MP3", folders named as before), whatever the desktop's language.

Right now QtFileDialog::show turns off the native dialog and installs a SpanishTypes provider. That provider derives from QFileIconProvider and only overrides type(), so every icon still comes from QFileIconProvider's defaults, which means the theme or the style's stock images. That is the path that pulls in the image plug-ins. The PlayerStyle proxy already swaps the menu bar's overflow icon for a player picture, and its comment now also covers the file dialog's icons. It exposes a static pictureFor(StandardPixmap) that names the player's resource for a given standard pixmap.

Overriding icon() on a QFileIconProvider subclass would still construct the base class, and I would have to check whether anything stray still goes through it. So I am basing the provider on QAbstractFileIconProvider and implementing both icon(IconType) and icon(const QFileInfo&) myself. The QFileInfo overload returns the drive picture for roots, the folder picture for directories and the file picture otherwise. The IconType overload returns folder for Folder, file for File and drive for everything else, including Computer, Desktop, Trashcan and Network. The type() override stays as it is. I am also renaming the class, because it now does more than name types.

The key edge case is threading. The dialog's file system model asks the provider for icons from its folder reader's thread, so I must not build QIcons or touch the style there. I build the three icons as const members, through pictureIcon(PlayerStyle::pictureFor(kind)), on the thread that constructs the provider, which is the GUI thread in show(). After that the calls only copy them. The provider is still declared before the dialog so that it outlives it. pictureFor is documented as empty for the style's own icons, so I need to check that it maps SP_DirIcon, SP_FileIcon and SP_DriveHDIcon, and that the matching resources exist. A test should open the dialog and confirm that folders, files and roots get the player's pictures, that the type column still says "Carpeta"/"Archivo X" as before, and ideally that no image plug-in gets loaded.